Some site redirects are dropped from the rendered nginx configuration with the warning "source … is not a single nginx token; redirect left out", even though their sources are usable. The token check looks at the already escaped or cleaned pattern rather than at what can actually break. Valid literal and regex redirects should be written, and only sources nginx would misread should be left out. Otherwise users silently lose redirects.

Right now writeSiteRedirects skips a redirect whenever IsSingleToken(pattern) fails, and pattern is the prepared form of r->source. For a literal source, that preparation escapes metacharacters, so pattern probably contains backslashes or other characters that IsSingleToken rejects, even when the user's source is a plain path. For a regex source, pattern has already been cleaned. Running the generic single-token test on it probably rejects ordinary regex syntax that is fine once written. Either way, the check is applied to the wrong string for one of the two cases.

I want to split the check by kind. I decide literal versus regex with looksLikeRedirectRegex on the trimmed source. A literal must have a source that is itself one token, so I run IsSingleToken(TrimSpace(r->source)). A regex only needs to avoid what nginx would misread after cleaning, which is exactly what TokenUnusable already expresses for locations: empty, starting with '#', or ending in a backslash that swallows the separator. TokenUnusable is defined further down, below WriteListeners, so I move it up into the anonymous namespace before its new use. The warning text stays as it is. Tests should pin down that literal sources with escaped metacharacters and ordinary regexes are kept, and that a regex ending in a backslash or starting with '#' is still dropped. Ideally a real `nginx -t` confirms that the kept redirects load.